The atomic file writer tests carry their own small helpers for reading a whole file's bytes and listing the names in a folder. Other test files that check what ends up on disk, such as the safe-writes tests for the command-line tool, need the same two checks, and copying private helpers into each test file lets them drift apart. I want these two checks to come from one shared test support header that every test can include, with the writer tests using it. Every existing expectation should stay exactly as strict as it is now.

In its anonymous namespace, the writer test file defines two helpers. Slurp opens a path with a binary std::ifstream and returns everything in it as a std::string. Names walks a folder with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. Nearly every test uses them. They confirm the target still holds its old bytes until Commit, that a temporary sibling exists before the commit and is gone after it, that an abandoned writer leaves only the original file, that a linked target is replaced where the links point, and that a refused write leaves only "folder" and "plain" behind.

The need is not a bug. These are general test utilities stuck inside one test file. The tool's safe-writes tests, which are being extended to run pieces in forked children and stop a write partway through, need the same two checks on a target and its folder. I am already adding a shared header for running test code in a forked child, so file contents and folder listings should get their own shared home beside temp_folder.h instead of a second private copy.

I considered putting the helpers in temp_folder.h, since every caller already has a TempFolder. But both helpers take a plain path string, not a folder object, and they would serve paths outside a TempFolder too. A small separate support header, folder_contents.h in the KT::Testing namespace, keeps TempFolder about creating and removing a folder. I am also renaming them. FileBytes says what comes back better than Slurp does. NamesIn reads naturally at a call site like NamesIn(dir.Native("real")), which a bare Names would not in a shared namespace. In this file I bring them in with using-declarations next to the existing TempFolder one, so the call sites stay short.

Behaviour has to carry over exactly, or the tests quietly change meaning. Slurp returns an empty string when the file cannot be opened, because the failed stream yields no characters. The shared reader should keep that, so a missing target shows up as a mismatch against the expected bytes rather than a crash. Names lists only the folder's direct entries, without recursing. The size-2 check during an open write depends on that: the target plus exactly one temporary in the same folder. If the shared listing recursed or filtered anything, that check would mean something different. A listing of a folder that does not exist throws from directory_iterator today. That is acceptable in tests, and I will keep it rather than hide it.

In this file, the two local definitions go and the new include is added. Each call site is renamed, and the expected values and comparisons stay as they are. std::set<std::string> is still used in the expectations and std::filesystem::is_empty is still called, so the includes that cover those must stay. Whether <fstream> is still needed here once Slurp is gone needs a look. The safe-writes test file should then pick up the same helpers where it inspects written files.

No new test is needed for the helpers themselves. The writer tests exercise one or both on each path: a plain file, a file under a subfolder named with backslashes, a file reached through a chain of links, a dangling link's new file, a fifo left in place, and a refused target. If those tests pass unchanged with the shared helpers, that is the evidence the move kept their behaviour.